The document class is also the radio image, so any code holding the document can read and write channel bytes directly, and that access is hard to track. Image reads and writes should go through the document's image as a separate object, and every caller should be updated so it still builds and behaves the same.

Right now this sort and fill handler calls image operations directly on context.document. It passes the document itself to SortChannels, and it calls IsChannelEmpty and GetFrequencyText on it for the first selected channel. That only works while CHalvexDoc inherits from, or exposes, the image interface. The goal is to separate the document from its RadioImage. Reads go through Image(), which returns a const view. Writes go through EditImage(), so mutation is visible at each call site.

SortChannels permutes channel slots, so it gets EditImage(). The fill dialog only looks at the first channel, so it uses Image(). Finish and the modified flag stay on the document, unchanged. Other callers need the same change: the CSV import path, the tests, and column.value. Helpers like ReadChannelSlot and WriteChannelSlot should take the image explicitly. The existing sort tests, the undo-as-one-step test and the grid tests should still pass unchanged in behavior.